When the interface runs on another system and ends its lines with CR LF, the engine keeps the carriage return inside every command line. Commands then fail to match or carry a stray character. Lines ended by CR LF should be read exactly as if they ended with LF alone.

Right now read_input_line is a bare fgets into input_line. The buffer keeps the line end whenever it fits, and a longer line is cut into pieces that are each read as a line of their own. With CR LF endings the text arrives as "...\r\n". The interpreter stops words at blanks or '\n', for example in copy_word, so the '\r' stays glued to the last word or to the command itself. The fix belongs at the single point where input enters. I take the length with strlen, and if the last two characters are '\r' then '\n', I put '\n' in place of the '\r' and end the string there. That one place covers every command, so no parser has to learn about '\r'.

The check needs n >= 2 so it never reads before the buffer. A lone '\r' that is not followed by '\n' stays as it is. That happens, for instance, when a long line is split so the '\r' lands at the end of one piece and the '\n' starts the next. Tests should cover three cases. A CR LF line must parse the same as an LF line. A bare "\r\n" must turn into an empty line. A line with a '\r' in the middle must be left alone.